The UI test suite shortens the online library's transfer timeout to 400 ms for every test. On a busy machine, ordinary transfers can sit idle that long and fail at random. Only the stalled-server preview test needs a short timeout. Every other test should keep the normal default.

Right now the setup step that unparents, resizes and shows the page also calls OnlineLibraryManager::instance()->setTransferTimeout(400). The singleton keeps that value, so every later slot runs with a 400 ms idle limit. Catalogue loads and previews against the local test server usually deliver data well within that. On a loaded machine, though, a gap between two reads can exceed it, and the test fails for no real reason. Only previewAgainstAStalledServer actually depends on the timeout firing quickly, because it waits for the error on the status line.

I am moving the 400 ms setting into that one test. A qScopeGuard puts the manager back to OnlineLibraryManager::kTransferTimeoutMs when the test ends, even if a QVERIFY returns early. That matters because the singleton outlives the test, and without the reset the short value would leak into later slots. The manager-level tests get similar treatment: fresh takes a timeout, two tests give the short value only to stalling responses, and two others pass 400 outright. The stalled preview test should still see its timeout message, and the other tests should pass with the long default.